Only two tool windows, Feuer in der Kimm and Höhenwinkel, have a help topic number today. Every other tool window still has its menu entry and button, but nothing ties it to a help topic. As the remaining windows are brought in, each needs its topic so that its help opens on the right page. The windows are the celestial, almanac, terrestrial, utility and options windows, including the inland distance window. The numbers should follow the existing scheme, with the hundreds naming the field, so that help stays consistent across the program.

The help topic header holds a handful of numbers: the start page (0), FeuerInDerKimm (508), Hoehenwinkel (509), Hauptfenster (701), Texteditor (703) and Info (704). The main window used to keep its own small table of factories for frmFidK and frmHoehenwinkel. That table is moving into a central window catalogue. Each catalogue entry carries the window name, caption, status title, menu group, pictogram, factory and a help topic written as h::Something. The catalogue already lists frmDistanz, frmKursbeschickung, frmPeilung, frmStrom, frmGrosskreis, frmBesteck, frmEphemeriden, frmSextanten, frmHr_und_AZ, frmIndex, frmMittagsbreite and more. Those entries need a named constant for every window, or they will not compile.

I want named constants, not literal numbers scattered through the catalogue. The header already uses that pattern, and a trailing comment on each constant but Startseite names its form. I keep the existing grouping. The 300s are celestial (Ephemeriden 301 to Ort 311), the 400s are almanac (Sonnenaufgang 401 to Sternkarte 405), and the 500s are terrestrial (Kursbeschickung 501 up to Distanz2 512). 508 and 509 stay as they are, and Grenzkurs, Relingslog and Distanz2 follow at 510 to 512. The 600s are utilities (Zeit 601, Skarvel 602). Optionen becomes 702 next to Hauptfenster at 701. The numbers have gaps, such as 306, 307 and 404, so I do not assume the blocks are contiguous.

Distanz and Distanz2 need separate topics because the menu entry picks its window only at click time, based on "Binnen". Each window must still show its own help page. frmMain keeps its own HILFETHEMA_HAUPTFENSTER at 701, which probably should now use the header constant; that is worth a look. A test should check that every catalogue entry has a distinct, nonzero topic that falls in the block for its menu group.